Large plain-number arrays, tables of many megabytes, come from the ordinary allocator today. They are filled page by page at 4 KiB granularity. Every first write takes its own page fault, and random reads over the table miss the TLB often. Arrays above a few megabytes should be backed by memory aligned to 2 MiB that asks the kernel for huge pages, so first touch and random lookups cost much less. Smaller arrays should stay as they are.

UninitializedAllocator currently hands every size to std::allocator. That means a multi-megabyte table lands on whatever alignment malloc gives, and the kernel can't back it with 2 MiB pages. I want a pair of functions for this. allocate_large_block maps anonymous memory, aligns it to a 2 MiB boundary and advises MADV_HUGEPAGE. release_large_block gives the mapping back. The allocator calls these from kLargeBlockBytes up. Below that it keeps using std::allocator. The threshold can't be a flag stored on the allocator, because deallocate only gets the element count back. So it has to recompute the bytes and route the release the same way allocate did.

To get the alignment, I map the rounded size plus one extra huge page. Then I trim the unaligned head and any leftover tail with munmap. Posix_memalign is the other option, but it would lose the zero-fill guarantee that large_block_comes_zeroed promises. On failure I return nullptr so the allocator can throw bad_alloc. A few edge cases matter: a zero byte count, a byte count so large that adding two huge pages would overflow, and a span above SIZE_MAX. Release has to round the same way allocate does, or part of the mapping leaks. The madvise result is ignored, since THP may be off and that is harmless. A test should check three things: blocks are 2 MiB aligned, they come back zeroed, and a vector's repeated growth across the threshold releases through the matching path. Callers that copy handle vectors probably need a look too, since they may now see a different container type.